In the main window's item list, the alert tints (amber, orange) colour a row's other cells, but not its name cell. The name column keeps the plain background, so an alerted row looks broken up. The name cell should carry the same tint as the rest of the row.

The name column has a delegate of its own, CutTextTips, so a name cut short ("豪华至尊总…") shows whole on hover. The list's own delegate is what applies the colorizer's tints, so the name column never gets them. I could drop the custom delegate, but that loses the tooltips. I could make the list's delegate do tooltips too, but that is a larger move. Instead I give CutTextTips a callback that dresses the cell's style option, which calls m_colorizer.dressCell. That keeps one source of truth for tints. CutTextTips itself needs to accept and call that hook, probably before painting. Because the lambda captures this and reaches m_colorizer, the destructor must clear the column delegate before m_colorizer.destroy(). The list may still paint during teardown.

The existing test checks the notice text, but no pixels the list draws. I extend it to grab the list's viewport with selection cleared, since selection would mask tints. It reads a pixel near the top-left of each name cell: row 0 must be amber's background, row 1 orange's, and rows 2 and 3 must match each other. The selection clear moves out of the screenshot-only branch so it always runs.